The database checker's password summary currently reads like "nick passwords: 1 hashed, 2 in clear". We want these summary lines to read "passwords of nicks: …" and "passwords of channels: …" instead. The counts and the note about clear passwords should stay as they are, and the tests should expect the new wording.

Today Checker::CountPasswords builds its summary line by putting the Noun first, then " passwords: ", then the hashed and clear counts from DecimalText. When the clear count is above zero it appends "(the server hashes them when it next starts)". The wanted wording puts "passwords of " first and then the plural noun. The simplest way is to change only the line format and add an "s" to Noun there. Renaming the nouns at every call site would also work, but the singular form may be used elsewhere, so I keep the callers as they are. For "nick" and "channel", adding "s" gives correct plurals. Any future noun would need a look.

Every test that matches the old text has to change with it. That includes the KdbCheckTest case that counts hashed and clear passwords, and the Accounts test that checks clear passwords get hashed at start. The tests should pin the full new wording, including the parenthetical note when clear passwords remain. They should also keep the checks that the report never contains the stored password text, such as "hunter2" and "BBBB".